Our shared test helpers (backup builders, image writers, record types, error capture and so on) live in a namespace called `testing`. That name shadows googletest's own `testing` namespace inside our code, so any test that wants a gtest facility has to spell it `::testing::...`, and an unqualified `testing::` reference is ambiguous to readers and risky to the compiler. Please give the helpers a name that cannot collide with googletest. Behaviour must stay the same, and every test and benchmark that uses the helpers should still build and pass.

Right now the test files open `namespace tapegrove` and pull in helpers with declarations like `using testing::BackupBuilder;`, `using testing::writeImage;` and direct calls such as `testing::errorOf(...)`, `testing::sectorMapJson(...)` and `testing::isoBusterDescription(...)`. The helper namespace is probably nested inside `tapegrove`, so within our code the bare name `testing` finds our helpers first, not googletest. The song selection fixture already shows the cost: it has to derive from `::testing::Test` with a leading global qualifier. If anyone writes `testing::Test`, `testing::ElementsAre` or another gtest matcher without the `::`, lookup stops at our namespace and the build fails, or worse, picks up something of ours with the same name.

So the cause is the naming clash. It is not a logic bug. No helper misbehaves. The fix I want is to rename the helper namespace to something distinct. I'm choosing `testkit`: it is short, still says "test support", and nothing in googletest or Qt uses it as far as I know. I could keep the name and require `::testing` everywhere for gtest. That leaves a trap for every future test author, and reviewers would have to catch it each time. Adding a namespace alias would not help either, because the original `testing` name would still shadow gtest. Renaming removes the problem at its source.

The change is mechanical, but it touches many places. In the disc image tests, every using-declaration (`BackupBuilder`, `ImageFile`, `ImageKind`, `writeFile`, `writeImage`) and every qualified call becomes `testkit::`. That includes the record types used inline, such as `SongRecord{"DEMO"}.bytes()` and `EventListRecord{}`. The same edit goes into the multi-disc join tests (`headerBlock`, `splitAcrossDiscs`, `writeDiscSet`), the song parsing tests with their long list of using-declarations, the mixer tests, the song selection tests (`FakeModel`, `UserFolders`, `listAndSelect`, `MixerRecord`), and the benchmark that calls `largeBackup`, `writeImage` and `splitAcrossDiscs`. The header or headers that declare the helpers still need a look, because the namespace declaration itself has to be renamed there, along with any helper implementation files. Other test sources I haven't touched yet may also reference `testing::` for our helpers, so I should grep the whole test tree.

I need to tell our references apart from googletest ones. `::testing::Test` in the fixture base must stay exactly as it is, and so must any `::testing::` matcher or `::testing::Values`. Only the references that name our helpers should move. Because the helpers sit in a nested namespace, I also need to check that argument-dependent lookup doesn't quietly depend on the old name. Unqualified calls that pass helper types should resolve the same way after the rename, since ADL follows the type's namespace whatever it is called.

Nothing about the data changes. Sector counts, the `.leadingSectors = 16` ISO option, the `.bad` lists and the Portuguese error strings the tests compare against all stay the same. The only thing that moves is where the helper names are looked up.

For verification, a successful build is the main check: any reference I miss will fail to compile, because `testing::BackupBuilder` will no longer exist. After that, the whole existing suite should pass unchanged, including the IsoBuster refusal table and the three-disc join, and the benchmarks should compile and run. Later, a test that uses gtest matchers without the `::` prefix will confirm that the clash is gone.